The HTTP server can take request bodies only two ways: in memory, or as multipart uploads written to files it names itself. The book-transfer feature needs more than that. It must see each part's filename as it arrives. It must refuse names that are taken or unacceptable, and enforce a size limit while the body is still streaming. It must keep the data in hidden temporaries and publish the files only once the whole body has arrived, and it must accept PUT as well as POST. When a request is refused early, the client should still receive the answer instead of a reset connection.

Today `dispatch` looks up the route and handles the body in one of two ways. A route with an `uploadFolder` and a multipart request gets its parts streamed to disk under names the server picks. Everything else is read into memory. Either way the handler runs only after the whole body is in. No route can decide on each part as it arrives or stop the reading partway, and none can learn whether the body was complete. The transfer server needs all three. It writes each file part to a hidden temporary and refuses names that are taken. It counts bytes against a limit so it can answer 413, and it renames the files only when the body arrived whole.

I am adding a third kind of route, which carries a `ReceiverFactory`. The factory runs once the headers are in and returns a `BodyReceiver` for that request, or null to refuse, with the answer filled into `out`. I could have made `postUpload` smarter, but its contract is "server-chosen names plus a handler that sees parts", and that does not fit. A receiver object per request also gives each connection its own state in a natural way. The receiver path goes first in `dispatch` and returns early. The upload and in-memory paths keep their existing code.

For a multipart body I pass the reader two callbacks. On each new part header I first call `endPart` on the previous part if one is open, then call `beginPart`. If `beginPart` returns false, the reading stops. Data only reaches the receiver while a part is open, and a false return from `data` also stops the read. A body that is not multipart goes straight to `data`. If there is no reader at all, `complete` stays true. After the read, I close the last part only if the read completed. Then I call `finish(complete, r, out)` so the receiver can clean up its temporaries when the client went away. Exceptions from the factory or from `finish` are logged and turned into a 500 with "internal error".

A refusal needs care. If the server answers while the client is still sending, the client often sees a reset and never gets the status. So when the factory returns null, I read and throw away the body, but only if `Content-Length` is present and at most `kDrainLimit` (16 MiB). A multipart body is drained through its own callbacks because the reader for multipart takes a different signature. In every other case, including a missing `Content-Length`, I set `Connection: close`. The header comment also promises that requests on these routes are never kept alive, so one receiver is one connection. That needs a check against how keep-alive is configured elsewhere. I do not set it in this path.

The response is built the same way as for other routes. I run `observe`, clear ranges, and drop `Accept-Encoding` so httplib does not compress or slice the reply. Headers are copied except Content-Length and Content-Type, and the body is set with `out.contentType`. `postStream` registers the same route for POST and for PUT. `Route` gains a `receiver` field, so `route` and `postUpload` must pass an empty one. `announce` only logs that network announcement is not available and was skipped.

Tests should cover several cases. A multipart upload with two files should reach `beginPart`, `data` and `endPart` in order and call `finish(true)`. If `data` returns false, `finish(false)` should follow. A refused small POST should get its status, and a refused large or unsized one should carry `Connection: close`. A PUT should be routed the same as a POST. A factory or `finish` that throws should give a 500.